When the program closes while the tools panel still holds calibration points that cannot be written, the user is misled. If the points are incomplete (a pixel not set, fewer than two, or on one line), the message says the points are kept, but they disappear with the program. If writing failed earlier because the card was full, the exit stays silent, since a failure of that kind has already been reported once, and the points vanish without a word. A drawing dropped as the panel hides is also lost unannounced. The user should always hear about work the exit throws away.

Today OnMainDestroy calls g_ToolPanel.Show(0), the same as every other path that hides the panel. Show finishes the unfinished work first and ignores what FinishDrawing returns. For calibration, RunMethod either writes the companion file or, when the points cannot calibrate, shows kMsgCalibNotWritten, which says the points stay set. That is true after a Finish tap. It is false at the exit, where nothing stays. On a failed write it calls ReportSaveFailure, and that call shows the box only if no calibration failure has been shown in this run. So a user who saw the full-card message at an earlier Finish and then exits loses the held points silently.

Show cannot tell the exit from the other callers, so I will add PutAwayAtExit, which sets an exiting_ flag around Show(0), and call it from OnMainDestroy instead. A parameter on Show would touch every caller for one case. A member flag is also visible deep inside RunMethod without threading an argument through FinishDrawing. When exiting_ is set, the calibration text becomes a new kMsgCalibNotKept. When ReportSaveFailure declines to show its box and exiting_ is set, I call a new ShowSaveFailure, which always shows it, so the once-a-run rule still holds everywhere except where work is about to be lost.

For drawings, Show should tell the user when FinishDrawing fails, using a new kMsgToolsNotBuilt. Method 5 is calibration, and it already speaks for itself through RunMethod, so it is excluded to avoid a second box. A refused length has only beeped so far, and a beep does not say the picks are gone, so this box covers that case on every hide, not just at the exit. Both new strings need language entries, and the language table test counts go from 283 to 285 (Msg from 78 to 80). I also need to check that ShowSaveFailure exists alongside ReportSaveFailure.

The tests should check two things. First, exiting with a third point that has no pixel set produces exactly one box, with the not-kept text, and leaves the companion file unchanged. Second, on a full card, after one failure box at Finish, the exit shows the file-failure box again and the file stays as before.